The trim window is only an empty dialog today, so there is no way to choose which part of a media item to keep. I want it to open for one item, let me listen to it with play, pause and stop, and mark a start and an end. Two handles under the position bar should mark the kept range. I should be able to drag them, set them from the current play position, or type the times. The item's waveform should appear under the handles as it is read. OK saves the range to the item, Cancel leaves it unchanged, and Reset restores the full length. I also want to play just the trimmed part to check it.

Right now the trim window declares nothing beyond its constructor. It is a bare QDialog with no controls, no state and no way to receive an item or give a range back. The only thing it owes its callers is an interface: a way to open it for one TAudioFile modally and have OK write the chosen range into that item. So I am giving it an Edit(TAudioFile&) entry point that returns the dialog result. I am also adding read-only accessors for the trim start, trim end and duration. The range is stored in microseconds of the source as int64_t, which is the natural unit for media positions.

The window needs its own small player: a preview frame, a position track bar, and Play, Pause and Stop buttons. The main form already builds those buttons with a local helper, so I am moving that helper into a shared NewPlayerButton. The main form will then call the shared version, and both windows get identically styled buttons instead of a second copy. The remaining controls are two picture handles, a frame showing the kept stretch, a waveform view, buttons for "set start here", "set end here" and "play trimmed", a play-time label, two time edits with their apply buttons, a message label, and OK, Cancel and Reset. The control names follow a numbered pattern whose origin is unclear. I keep them as they are, with comments saying what each button does, so the slot names stay readable.

Dragging the handles is the part that needs care. Rather than subclassing QLabel, I install an event filter on the two handle labels and route their mouse events through one routine. I remember which handle is held and where inside its picture the press began, so it does not jump by half its width when grabbed. Placing a handle and setting the trim value are separate steps, so a typed time, a button press and a drag can all end at the same setters. After either value changes, the kept-range frame and the waveform marks are redrawn.

There are several edge cases. The start must never pass the end, so moving one handle past the other pushes the other one aside instead of letting them cross. A typed time may be unreadable or out of range, so parsing returns an optional and the message label reports the problem instead of moving anything. The duration may not be known when the window opens, so there is a separate step that shows that state until the player reports it. Updating the track bar from the player must not be taken for a user seek, so I keep flags for "changing the track programmatically", "user is dragging" and a position guard. The last position above zero is remembered between openings, because a stop or reload can report zero, and that should not overwrite where the user was.

The waveform is built by a separate builder object while the file is read, and the window owns it. That is why the window now needs a destructor: the build has to stop and be cleaned up if the window closes first. The build starts from the show handling, not the constructor, so it only runs for the item actually being edited.

A test should check that OK writes the handle range into the item and that Cancel leaves the item's previous range alone. Reset should bring back zero to the full duration. Dragging or typing one bound past the other should never produce a start after the end. An unparsable or out-of-range typed time should leave both values unchanged.